The seed writer for the fuzz targets has no modes for the choices target, the WADY sound target or the Ogg target. Each of these therefore starts from an empty folder. The fuzzer has to find on its own a valid `*select` block, a click map with its region section, or a well-formed packed WADY or Ogg Vorbis stream, and it rarely does. We want each of these three targets to get a small, valid starting corpus that reaches deep into its parser. That way the fuzzing time goes to real code paths and not to the header checks.

Right now the table in `modes()` maps target names to seed functions for archives, pictures, scripts, expressions, settings, global data and definitions. Any target it doesn't know gets an empty folder, as the header comment says. The choices fuzzer, the WADY decoder fuzzer and the Ogg fuzzer all fall into that case. So they begin from nothing, and their interesting branches sit behind structure that random bytes almost never produce.

For choices, the fuzz target uses the input as the script "main" and also as the section "map". So a seed needs both a script and the click-map regions in one buffer. I'll write the map text once as a string: a `*end` and a `:room` label, a region count, and a named region. Then a `*`-prefixed region, a `#` region with extra numbers, and a `$1002` colour region covering the screen. I'll append that string to the seeds that use `*clickmap room`. The parts picture in the fuzzer is a grid of colours in steps of 16, so the `$` region has real colours to match.

The script seeds should cover a plain `*select` with conditions and an `@` suffix, a select under `*mode 1` with text before it, and `*switch` both plain and labelled with `:k`. They should also cover a nested select followed by an empty click map. I'll follow the header comment and put these in their own "Choices" section between expressions and settings.

For sounds, it's better to generate seeds with our own encoders than to check in binary files. `encodePackedWady` and `encodeByteCodeWady` give me valid WADY files, and `oggwriter::encodeOggVorbis` gives me Ogg Vorbis. That means including `sound/wady_encoder.h` and `demo/ogg_writer.h`, plus `<cmath>` for the tone.

The sample should push the packed encoder into writing runs as well as single codes. So in the first third it's a sine whose frequency differs per channel, then a stretch of silence, then a ramp. The rate is 8000 frames a second, which the WADY target's stream player plays.

I'll vary the channel count between 1 and 2. For WADY I'll also vary the frame count across 1, 40 and 900. One frame is a deliberate edge case: `frames / 3` is 0, so the sample is just the ramp start, and `frames / 2` gives the byte-code encoder a parameter of 0. Both encoders return a bool with an error string. I only add a file when encoding succeeds, so an edge case the encoder rejects just yields no seed and doesn't abort.

For Ogg I'll use rates 11025 and 22050 with `rate / 5` frames, about a fifth of a second each, which keeps the seeds small. The table gets three new entries, "choice", "wady" and "ogg", and these keys have to match the names the build gives those targets; I still need to check that. Besides the list of sections in the header comment, nothing else in this file changes.

A check should run the seed writer for each new mode and confirm the folders aren't empty. It should feed every WADY seed back through the decoder and confirm it decodes without error. For choices, it should confirm each seed reaches an open choice in the target rather than stopping at a parse error. I'll also make sure at least one WADY seed exists per channel count, so that a quiet encoder failure at every size would be noticed.